The explanatory comment in the test about a chart left open over the day change or a restart misdescribes the restart step. It says the restarted server gets its market afresh, with another previous close and the minute asked from still there. It should say the market is the same day's, further on, so readers understand what the test actually exercises.

The test AChartLeftOpenOverTheDayChangeOrARestartDrawsWhatAFreshOneDraws walks through a table of changes. Each Change has a description, a today and a startMinute, which give a restart on that day and minute, or else something other than a restart. The opening comment says that on restart the market comes afresh with "another previous close" and the asked-from minute still there. That phrasing probably no longer matches how the restart case is set up: it describes a later point in the same day's market, not a different close. So I am rewriting only that parenthetical to say the market is the same day's, further on. The next sentence stays: the open chart, once refreshed, draws what a fresh chart of the same security draws, and that fresh chart is kept open for the next change.

No behaviour changes here. I still need to check that the restart entries in the Change table actually describe a same-day later market, so the comment is accurate against them.